The launcher downloads a game's installer and runs it. It never checks that the bytes it received are the bytes the publisher meant to send. The server can announce the file's SHA-256 in a "Digest: sha-256=…" header, but the launcher ignores that header. An installer that was corrupted or altered on the way is saved and run anyway.

When an installer's answer announces a SHA-256 digest, the finished file should be compared with it. A file that does not match should be thrown away, the user should see a server error, and the next attempt should start from scratch.

A header that cannot be read should only be logged.

Right now the HTTP head parser in this file pulls out Content-Length, the redirect Location, Content-Range and the range start into tagHttpHead, and nothing else. When the download reaches the total size, CDownload::Body just calls Finish(kDownloadDone). There is no header to read a digest from and no point at which the file is checked. So the first piece belongs here: a GetContentDigest that finds "Digest:" the same exact-case way the other headers are found, and stores the result in tagHttpHead.

The header value is a comma-separated list of "algorithm=value" items. Algorithm names may be in any case, so I compare "sha-256" case-insensitively and skip every other algorithm instead of failing on it. The result needs three states, not just an optional digest. The states are no header, a good 32-byte value, and a header I cannot trust. In the untrusted case I keep a reason string such as "empty Digest header", "sha-256 value is not base64", the wrong byte count, or "no sha-256 value (unknown algorithm)". This lets the downloader log a bad header and still finish, rather than discarding a good file because of a header it can't read. Only a real mismatch should count as a failure.

In the downloader, both places that finish now go through a new Complete step. That step closes the file and, only when the file is the installer and its answer gave a SHA-256 value, hashes it from disk with Sha256OfFile. On a mismatch or a read error it calls StartAgain and returns kDownloadServerError. Tests should cover the parser on mixed case, multiple items, bad base64, the wrong length and an unknown algorithm. They should also cover an end-to-end case where a tampered installer is refetched and never run, and a matching one installs.